A question's default button is currently chosen by using a special button set, YesNoDefaultNo, which mixes two separate concerns: which buttons the box offers and which one Enter presses. Callers should be able to name the default answer for any button set, so that a costly question, such as flushing a batch's PINs or every network's stock, still defaults to the harmless answer.

Right now MsgButtons has a YesNoDefaultNo member. QtInteraction::Message maps it to Yes|No and calls setDefaultButton(No) only for that member. The scripted test double's refusal treats it the same as YesNo. The default is therefore baked into the button enum, and only the Yes/No pair can have a default other than the platform's. I plan to remove the member and add an Ask entry point on Interaction that takes a byDefault MsgResult. Message and Ask will both go through one show path in QtInteraction. There, a qtButton mapping turns the result into a QMessageBox button, and the default is set only when that button is actually in the box, so a mismatched default is ignored rather than adding a stray button. The base Ask, when a front end does not override it, probably falls back to Message.

ScriptedInteraction needs to record byDefault on each shown entry, with nullopt for plain messages, so the flush window tests can assert buttons == YesNo and byDefault == No separately. The Qt test should pin down two things: Enter on an Ask with default No returns No, and a plain Message keeps Yes. Every caller that used YesNoDefaultNo has to switch to Ask.